Every netlink user in the daemon opens and binds its own socket with copied code, so the code drifts and cannot ask for multicast groups or non-blocking mode. We want one tested way to open a netlink socket, one that route event listeners can also use.

Right now openNetlinkRouteSocket creates an AF_NETLINK raw socket with SOCK_CLOEXEC for NETLINK_ROUTE. It binds the socket to a zeroed sockaddr_nl, and if bind fails it closes the descriptor and restores errno. The netlink::Socket constructor does the same steps inline, but it records the failure in openErrno. There are now two copies of one sequence, and neither can ask for multicast groups or for SOCK_NONBLOCK, which an event listener for new links and routes would need. I am moving the sequence into netlink::openSocket(protocol, groups, flags), with groups and flags defaulting to 0. The Socket constructor will call it and read errno. This file's wrapper becomes a single line. That is simpler than giving the route helper its own parameters, because then the other protocols would still need a copy.

The errno preservation across close must stay, because callers report the step that failed. A test should cover several things. The socket is close-on-exec. O_NONBLOCK follows the flags. getsockname reports the requested nl_groups and a nonzero port id. An unsupported protocol returns -1 with EPROTONOSUPPORT. A socket bound to RTMGRP_LINK actually receives RTM_NEWLINK when a link is created. Other hand-rolled openers probably still need a look.